Translating a very long text, up to the 16 MB the input may hold, should not normalise the whole text in one go. Doing it at once costs a lot of memory for the text and its copies. The text should be worked through a stretch at a time. The word list must stay exactly what normalising the whole text would give, in both directions, wherever a stretch happens to end.

Today `TextWalk::words` probably normalises the entire text with `TextWalk::normalised` before splitting it on blanks and cutting each word to `kMaxSplitLength`. For a text of hundreds of thousands of characters or more, that builds full-size copies on top of the input. The input side is already being changed in place so it does not copy line by line. I want to walk the text in bounded stretches and normalise each one. The risk is the cut itself. If a stretch ends between "e" and a combining accent, or between a letter and a combining mark after a zero-width space, normalisation could give something different from what the whole text gives.

So I cut only where normalisation cannot reach across. When no such place exists, as in a 20000-letter Greek run, a long run of dots or thousands of combining marks, I still have to make progress without changing the result. The test builds about 250000 characters from "xae\u0301 " repeated. Each repeat is five characters, so some stretch boundary falls inside a decomposed letter. The rest mixes typographic quotes, guillemets, invisible characters and runs of blanks. For both German and Foreign directions, it compares the stretched words with the whole text normalised, blanks collapsed, any trailing empty word dropped and each word truncated.